Saving config.ini loses a character outside the BMP, such as an emoji in a Wi-Fi password or a login name, even when the file is UTF-8 and could hold it. Such a character should be written whole so that hand-edited UTF-8 configs survive a save.

IniQtWriter::AppendText copies Qt's INI writer. For each UTF-16 unit at or above 0x7F it calls codec->fromUnicode on that one unit alone. An emoji is a high and a low surrogate. Handed to the codec one at a time, neither half can be encoded, so the character disappears from the output. Qt does the same, but it cannot stay that way: CanStore now treats a valid pair as one character the codec may accept, so a UTF-8 file will be asked to keep such texts.

My fix is to check whether the current unit is a high surrogate followed by a low one. If it is, I pass both units to fromUnicode and skip the second. A lone or swapped half still goes through alone, exactly as before, and CanStore rejects those anyway. Every other character still matches Qt byte for byte. The test that compares our output with Qt's writer has to allow this one difference and say so. Tests should check that an emoji round-trips through a UTF-8 save.